The backfill import has no agreed places in its work folder for its scratch and leftover files. These are the error log, a processed copy of each input file, the numbered chunk files, and copies of files the charting program refuses. The backfill flow needs fixed, predictable names for all of them inside that folder. A refused file must be kept under a name derived from its source, and that name must never point outside the folder. That way it can be imported by hand later.

Today the install-paths module gives names for the launcher, the updated executable, the user id file and the seed database list. It has nothing for backfill work files, so the new intraday and end-of-day flows would have to build paths themselves. I'll add them next to the existing helpers, all joined onto backfillWorkDir(). The error log is a fixed name. The processed copy prefixes "processed_" to the given name. Chunk files are numbered with a three-digit zero-padded counter, so a directory listing sorts them in order.

The failed-copy name is the delicate one, because the source name comes from outside. I reduce it to ASCII letters and digits plus '.', '-' and '_', turning everything else into '_'. That means slashes, backslashes and colons can't appear. If the result is empty or starts with a dot, I prepend '_', so a name like ".." can't survive as a dot-only name. A part below 1 means a whole file: it gets "failed_<name>" with ".txt" appended unless it already ends that way, compared case-insensitively. Otherwise it gets "failed_<name>_partNNN.txt". The header comments need the same examples. Tests should pin down these cases: a name full of separators and traversal pieces stays a single entry in the work folder, an empty name still gives a valid name, and an existing ".TXT" is not doubled. They should also check the padded part numbers.